When a lossless JPEG transform such as "rotate right" saves its result to a file in a different folder, the file list stays on the current folder. Afterwards the selection and the shown image should follow a predictable rule. If the listed folder has a file with the same name as the new copy, that file should be selected and shown. If it has no such file, nothing should be selected. Today this is not reliably the case.

The transform commands ask for a target path through AskTransformTarget and then write the result. When the target is in the listed folder, the existing test shows the new copy being added to the list and becoming CurrentFile. When the target is elsewhere, the listing should stay on the original directory with the same file count. Re-selecting after the save probably looks the target up by its full path, which misses. It may also fall back to some nearby entry, and that can show an unrelated image. The rule I want is a lookup by file name within the current Directory(). A match is selected and shown; if there is none, the list ends with no selection, so SelectedIndex() is -1. I prefer that to keeping the old selection, because the old one would wrongly suggest that the displayed file is the one just written.

The test needs two temp dirs, with a.jpg and b.jpg in the listed one. It copies a.jpg to other/b.jpg and checks three things: the file exists, the canonical directory is unchanged, and the count is still 2. CurrentFile should then be dir/b.jpg. A second copy to other/c.jpg should leave SelectedIndex at -1. I compare directories with canonicalPath because temp paths may go through symlinks.